The names of the files kept in the work folder ("Todays Results.txt", "Profile Results.txt", "TBA.ini", "TrackEditor.ini" and others) are written out as literals wherever they are used. A typo or a rename would quietly split readers from writers. Each file should be named in one place. The single-line pass-through for opening the text viewer should go, since it adds nothing.

At present the printing code builds its paths by joining form.WorkFolder with string literals. The same literal, for example "Todays Results.txt", is also typed where the summary screen writes that file. The archive "TBA.ini" and "TrackEditor.ini" are repeated across the recording, results, track-selection and replay code in the same way. Nothing ties a writer to its reader except matching spelling. I want one small type over the work folder, built the same way the existing DataRoot type is used, with a named accessor per file: todaysResults, printedProfile, archive, trackList, targetTracks and shownProfile. Every call site then uses that type.

The free function showTextFile in AppCommands only forwards to form.platform.showTextFile. Keeping it would make every report depend on the app header for nothing, so I am deleting it and its declaration and calling the platform directly. The include of app/AppCommands.h goes away from the files that used it only for that. Behaviour must not change. A test should check that each accessor gives exactly the old filename under the folder. That matters most for the spaced names, since a mistake there is easy to miss.